The paired benchmark for posting a whole rule file through the web API client compares our client against a baseline only in wall time. On a loaded machine that ratio drifts: the baseline's token reading is pure computation and waits for a CPU much longer than the post ping-pong does, because the scheduler favours each wake-up of the posts. So the reported ratio grows with system load and is hard to trust. I want a second variant of the same comparison, measured in process CPU time, whose ratio stays stable under load. The existing wall-time result stays as it is.

Right now webApiPost builds a Product, an HttpSink, a TNVWebApiClient and a RawPoster, then hands two lambdas to takeTurns. One side applies the page-cache rule file and checks that RuleCount rules were posted. The other reads every XML token of the same file and posts the prepared bodies. takeTurns times each side in wall time. The trouble is that the sides do different kinds of work. The baseline's reading phase only computes, while the posting alternates with the sink thread. Under contention the compute-only phase waits longer for a CPU than the posts, whose wake-ups the scheduler favours, so the wall-time ratio depends on machine load.

I will keep the wall-time run and add a CPU-time run of the same turn. CLOCK_PROCESS_CPUTIME_ID via clock_gettime counts CPU time across the whole process. That includes both sides and the sink's thread, which is what I want, because the posts' cost partly lands on the sink. Thread CPU time would miss that. Google Benchmark's own CPU-time reporting would not pair the two sides, so I need a per-turn measurement. A small processCpuNs helper returns nanoseconds as a double. webApiPost gets a bool cpu parameter. When cpu is false it calls takeTurns exactly as before. When it is true it wraps each side so that it returns the CPU nanoseconds spent, or -1.0 if the operation fails, and passes those to takeMeasuredTurns. That helper probably needs to exist or be written alongside this change. It should take callables that return a measured duration, treat a negative value as failure the way takeTurns treats false, and report the paired ratio. Its exact contract still needs a look.

Registration switches to BENCHMARK_CAPTURE with wall/false and cpu/true. Explicit names keep the existing "webapi_post_1000/paired" unchanged, so any tooling that reads it stays stable, and add "webapi_post_1000_cpu/paired". Both keep MinTime(3.0), UseRealTime and millisecond units. I need <ctime>. The comment above the function should explain why the CPU variant exists.

A few edge cases. The sink thread's CPU burned while one side's response is still being handled could leak into the next turn's measurement. Alternating the turns should spread that evenly. A failed operation must not count as a zero-cost turn, which is why I return -1.0. To test, I would run both variants on an idle and then on a loaded machine. The CPU ratio should stay roughly constant while the wall ratio moves, and a deliberately failing side should make the CPU variant report an error rather than a number.